Every start of the webcam program opens the main window maximised over the whole screen, even when the user had resized and moved it before closing. The program should reopen the window at the size and place it had when it last ended. The whole screen should only be used on the very first run.

At the moment MainWindow::load always sets the geometry to the primary screen's available area and adds Qt::WindowMaximized. That is needed without a window manager, but it discards whatever the user chose. The session already saves and restores the running cams and the selected panel in endProgram and load, under m_settings keyed by m_identity.ProductName. So the window place belongs in the same store with the same key. endProgram saves the place next to SaveSession, and load tries to restore it first. It falls back to the full-screen, maximised start only when nothing has been stored. I am putting the save and restore in a small separate helper rather than inline, so that the logic that reads the settings stays out of MainWindow.

The desktop test that checks the session round trip should pin this down. Before closing, it clears the window state to Qt::WindowNoState and sets the geometry to 1000 by 700 at 40,60. After the reopen, it checks that the window size is 1000 by 700 and that the window is not maximised. I check the size and not the position, because the position is probably less dependable without a window manager. Whether a restored state should keep the maximised flag when it was set still needs a look in the helper.